Copying a `Program` that has already been moved from crashes, because the copy constructor and copy assignment dereference an empty implementation pointer. Copying such a program should work instead, and the copy should itself be in the moved-from state.

`Program` keeps its state in a `std::unique_ptr<Impl>`, and the move constructor and move assignment are defaulted. After a move, the source's `impl_` is therefore null. The copy constructor and copy assignment both build a new `Impl` from `*other.impl_` with no null check. Copying a moved-from `Program` dereferences a null pointer, which is undefined behaviour. That can happen easily, for example when a container copies elements after some have been moved out.

The fix I want is for a copy of a moved-from program to be moved-from as well. When `other.impl_` is null, the copy constructor and copy assignment should leave `impl_` null too, and otherwise deep-copy as they do now. I'd rather not make the copy allocate a fresh default `Impl`. That would hide the moved-from state, and it would assume `Impl` has a sensible default state, which I'd need to check. The self-assignment guard stays as it is. Assigning a moved-from source over a live program now drops the live `Impl`, which matches the semantics I want. A test should copy-construct and copy-assign from a moved-from `Program` without crashing, then move-assign a valid program into the copy and use it normally.